The Btrieve file class never gives the record manager the size of the key buffer it passes: open, create, get, insert and update all go through without a key length. The engine cannot tell how long a key buffer is, so a key longer than the buffer can go unnoticed. Separately, a file whose stored keys differ from the ones the code builds key buffers for opens without complaint. Every call should declare its key buffer size, and opening should refuse such a file as damaged, naming the file and the key.

Today `Execute` takes an op, data buffer, data length, key buffer and key number, and hands them to `BtrvCall` with no key length. Open and create pass the encoded file name as the key buffer, and `tObjectDb::NextRecordNumber` passes a local 4-byte array. The free `BtrvGet`/`BtrvInsert`/`BtrvUpdate` helpers already receive a key length from callers but drop it. `BtrvCall` is taking an extra length argument. So `Execute` needs one as well. I add an overload with an explicit `uint8_t KeyLen`. It passes zero when the buffer is null.

Callers throughout the project use the old form, so I keep it. It works out the length itself: when the buffer is the file's own `KeyBuffer` it declares `KeyBuffer.size()`, and any other buffer is declared as holding nothing. Callers with a foreign buffer have to switch to the explicit form. That means open and create pass `NameKeyLength(name)`, and `NextRecordNumber` passes `sizeof key`. I still need to check the remaining call sites for any other foreign buffers.

For the stored keys I add a virtual `CheckKeyDefinitions` hook. `Open` calls it right after the file opens, and by default it does nothing. `StoredKeys` reads the segments of each key from the file statistics. `ExpectKeys` refuses the open with status 2 when an expected key is missing or has other segments, naming the file and the key. `KeysOfLayout` turns a create layout (16-byte blocks, key number at offset 14) back into segments. That lets tIndexDb derive the keys of its index definitions. It should only expect keys that are actually stored, because indexes not made yet answer 6. `CheckStatus` should then show the server message for any status, not only 2/20/94.

Tests should cover these cases:
- a file whose key 2 has a wrong segment, which is refused with status 2;
- a file with a missing key;
- a file that matches, which opens;
- the key length declared for the own buffer, for a foreign buffer and for a null buffer.